In the meal plan builder tests, the check on the breadcrumb is duplicated. The breadcrumb test collects the visible link-style buttons by hand twice, once for an existing plan and once for a new one, reusing and clearing a local list between the two. This is noisy, and the two copies can drift apart. The breadcrumb query should live in one place in the test fixture so each assertion reads as a single line. Separately, a brace-less nested loop in the patient preselection test should be braced so its scope is unambiguous.

Right now the breadcrumb test builds a QStringList named crumbs by iterating builder->findChildren<QPushButton*>(). It keeps any button whose "variant" property equals "link" and that isVisible(), appends its text, and compares the result against the expected list. Later in the same test, after open(std::nullopt), it calls crumbs.clear() and repeats the identical loop before expecting {"Meal Plans"}. Copying the loop like this is the whole problem. If someone changes what counts as a breadcrumb, for example the property name or the visibility rule, they have to remember both copies.

I'll add a const member to the fixture, next to the existing helpers like showsLabel. It returns the visible link texts in findChildren order, so both assertions become a direct EXPECT_EQ against it. Doing it as a fixture method rather than a lambda inside the test means other tests can reuse it, and it matches how showsLabel is already a fixture method. The filter stays exactly the same: the "link" variant and isVisible. Only the texts are returned, and they keep their order, so the existing expectations ("Patients", "Lucía Fernández", then "Meal Plans") keep their meaning. The local crumbs variable and its clear() go away. Calling the helper fresh each time avoids any stale state. The link buttons are still found by their property rather than by their role in the breadcrumb, so any visible link-variant button outside the breadcrumb would also be counted, same as now.

While I'm in the file, I'll brace the nested for/if in ANewPlanForAPatientPreselectsOnlyAnActivePatient, which checks currentData on the "Select Patient" combo. This is purely about style and safety and doesn't change behaviour. No production code changes. The tests should still pin down the two breadcrumb shapes: patient-scoped for an existing plan, and the plain "Meal Plans" crumb for a new plan opened without a patient.